The GUID text parser and the placement record decoder each carry their own private helper that turns a hex character into its value. The two copies are identical in behaviour but check the letter ranges in a different order. Having two copies of this logic lets them drift apart. Both should use one shared implementation so hex parsing behaves the same everywhere.

Right now ParseGuidText uses a file-local HexDigit in an anonymous namespace, and DecodePlacement uses its own HexValue, which sits next to the kHex table. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Both callers rely on that negative result to reject bad input. I could keep one copy and have the other file reach into it, but neither file is a natural home for it. So I'm moving the function into a small common header, hex_digits.h, as HexDigitValue, and including it from both files. The kHex encoding table stays where it is, because only the encoder uses it.

The shared function has to keep the exact contract: accept both letter cases and return a negative value for non-hex input. Otherwise the v < 0 and hi < 0 || lo < 0 checks stop rejecting malformed strings. Other files probably have similar helpers that could switch to it as well. A test should cover all the digits, both cases, and boundary characters such as '/', ':', '@', 'G', '`' and 'g', which must return negative values.